The job catalogue and the code that runs and records jobs sit inside the GUI app layer. Anything else that wants to run a job, such as benches and tests, has to reach into the app to look one up. That lookup should live in a layer of its own, apart from the window logic, so callers depend on jobs and not on the GUI.

This bench looks up the boot-loader job through app::jobDefinition, pulled in from app/job_catalogue.h, and hands it to jobs::runJobFrame inside a timed thread. So a bench that only drives a serial job still depends on the app layer. The same is true of the other benches and integration tests that use the catalogue. MainWindowLogic is the window's controller, and it also owns the catalogue and the recorded-run plumbing. That is the coupling I want to break.

I am moving the catalogue into a runner layer with runner/job_catalogue.h, keeping jobDefinition's signature. Here that means swapping the include and the namespace and nothing more; the timing and the frame call stay as they are. Every caller of app::jobDefinition has to follow: the other benches, the job tests, and MainWindowLogic, whose startJob probably moves to a runner-side run object. I'm not keeping a forwarding header in app, because that would leave the old dependency in place. A build of all targets plus the existing job tests should be enough to confirm that behaviour is unchanged.